The practice desk's size (1200 × 800), the pet's resting spot (240, 620), the frame width, the sprite scale and the icon offsets are repeated as bare numbers in the desk state, the plan builder, the content generator and LocalBusiness. They have to agree and can drift apart. They should be defined once and be readable from QML.

Today the PracticeDesk header gives the pet's starting and approach coordinates as the literals 240 and 620, and reset() in the desk source writes the same two numbers again. The desk width and height appear as kDeskWidth/kDeskHeight in two translation units. The plan builder hard-codes 320, 160, 132, 152, 158, 11 and 13 inside its own spriteOffset helper and its scale formulas. Nothing ties these together, so editing one place quietly breaks the kick and carry offsets or the resting point.

I will move them into a single geometry header and have every consumer include it. I prefer that to a shared helper inside one source file, because the header-only struct needs the values as defaults and ContentGen needs the frame size too. LocalBusiness exposes the same values to QML as a constant map. A test should pin the rest point after construction and after reset(), and check that the kick and carry offsets come out numerically unchanged.